The adapter submenu in the widget's context menu does not reliably reflect the network interface table as it changes at runtime. When interfaces are added, removed or renamed, the menu should always list the adapters that exist at that moment, in table order, with their current descriptions and index-based commands. The selected adapter should be checked only while it still exists. Right now nothing verifies this, so a stale or wrongly checked menu could go unnoticed, and users would be choosing from a list that no longer matches their system.

The ChangingTable test, WidgetFollowsRowsAddedRemovedAndRenamed, steps the fake interface table through a series of rows. After each step it checks the graph history, the readings and the fake stats. It never looks at the context menu, so the adapter list there could fall behind the table and the test would still pass. I want each step to also check the menu the user would see at that point.

I'll go through the host shell's recording rather than reaching into the widget's state. I switch the host to HostMenuMode::Record, call showContextMenu, and take hostLastMenu. Then I find the submenu item whose submenu's id is "Velnor_IDAdapter" and collect each entry's text, command and checked flag. This tests what the shell actually receives, which is what matters to the user. A small helper that returns plain structs keeps the loop body readable. If no menu gets recorded, the helper returns an empty list, and the size assertion against the current rows then fails with a clear message.

Per step, I expect the item count to equal the row count. Each text should equal that step's description, which covers renames. Each command should be "@Velnor.adapter." followed by the index. The checked flag should be set only at index 2, which is the selection the test expects. In steps with fewer than three rows, nothing should be checked, so the check mark must not drift to another adapter once the selected one disappears. I should confirm the widget really behaves that way, and doesn't clamp the selection, before relying on it.

Recording menus keeps them alive in the host, so the fixture's TearDown needs to call hostFreeMenus. Otherwise the next test starts with leftover menus. I also drop the setRows_(nullptr, 0) call at the top of the test. The table is set to three rows immediately afterwards, before start(), and nothing in between reads the table, so emptying it first has no effect. The new include of plugin/commands.h is probably needed for the menu types the helper walks; I still need to check which header actually declares Menu and MenuItem.